Tests that add veth links, IPv6 addresses or queueing rules leave them behind in the process's network namespace, so later tests in the same run see them. We need a way for a test to get a throwaway namespace with only loopback up, which it gives back on exit. Child processes started by the test helper also need a way to write their standard output to a descriptor the caller picks, while stderr is still captured.

Today ScopedNetns only switches into a namespace that already exists, and it switches back when it is destroyed. Nothing gives a test a namespace of its own. Any link, address or qdisc a test creates therefore lives on in the shared namespace and can upset later tests. I'm adding a FreshNetns guard. It opens /proc/thread-self/ns/net with O_CLOEXEC so it can return later, calls unshare(CLONE_NEWNET), and brings lo up with "ip link set lo up". When the open, the unshare or the ip command fails, ok() is false and reason() says why. If lo fails to come up, it goes back to the original namespace right away. The destructor does the setns back and closes the descriptor. Because unshare only affects the calling thread, the comment warns that threads and children started meanwhile begin in the new namespace too. Tests should check ok() and skip using reason().

ChildProcess also gets a setStdout(fd). In the child, that descriptor is dup2'd onto 1 while stderr is still captured. The caller keeps ownership of it. After that, the child closes every descriptor from 3 up with close_range, and falls back to a loop up to 1024 if that call fails. This way descriptor-limit tests see only 0, 1 and 2. The close happens after the dup2, so stdoutFd_ itself is closed in the child as intended. The member defaults to -1, which means the captureOutput behaviour is unchanged.